The Squish code disagrees with itself about how large a message's control-information block may be. Storing a message caps the block at one size. Loading refuses a frame whose block is larger than a slightly different limit. Nothing pins the boundary down, so a message whose kludges come close to the limit is at risk of being written in a form the loader treats as a frame error. I want one limit, used the same way when storing and when loading. A message whose kludges fill the block exactly should round-trip, and one byte more should leave the extra kludge in the text. Alongside this, the records test file should shed checks that are not earning their place.

Today the header defines kSquishMaxControlLength as 65521 and describes it as the largest control block with its final zero included. The store path uses it to decide which kludge lines move into the block. The load path in SquishArea::LoadMessage checks it differently: it rejects a frame when controlLength plus one exceeds the constant. That means load accepts a controlLength of up to 65520, while the comment says 65521 is the largest block already counting its zero. The two sides are reasoning about the zero separately, and the "+ 1" on the load side is exactly the kind of off-by-one that nothing currently tests.

My fix is to make the constant mean one thing, the largest controlLength that is either stored or loaded, and to lower it to 65519. The loader then compares frame.controlLength against it directly, with no extra arithmetic, so store and load share a single bound. I prefer this to keeping 65521 and only patching the load comparison. With a plain "controlLength > limit" check in both directions, there is no second place where someone has to remember whether the zero was already counted. I am rewording the header comment so it says the limit applies to what is stored or loaded.

The interesting edge is the exact boundary. Every kludge line costs its own length plus the leading \x01. Four kludges of 15999 fill characters each take 64000 bytes, and a fifth of 1517 brings the block to 65518, or 65519 with the zero. That is exactly the limit, so controlLength should equal kSquishMaxControlLength. Making the fifth kludge 1518 long would push the block one byte over. That kludge must then stay in the text, leaving controlLength at 64001 for the four full kludges plus the zero. Each kludge also stays under kSquishMaxControlLine, so the per-line rule does not interfere with the per-block one.

The area test that already covers kludges too large for the control block is where I will pin this down. I will store both the "full" and the "fuller" message, assert the stored controlLength for each, and load them back to confirm the text comes out byte for byte. The existing Check() call should still report nothing after the new messages, which confirms the base stays consistent. I also need to look at whether anything else reads kSquishMaxControlLength, such as buffer sizing on the load side, so it keeps working with the smaller value.

In the records test file I am dropping several tests. These are the one fixing encoded sizes of the records, the exact bytes of a freshly made base header, the full round trip of every base header field, and the one about overlong texts being cut at their field widths. The tests that remain already exercise short input, the per-layout placement of the message header's tail fields, and unterminated fields on disk. Before deleting the others, I still need to confirm that what they asserted is pinned somewhere else. That includes the 256, 28, 238, 240 and 12 byte sizes, the "$QORVN$" base name bytes, frameHeaderSize deciding the layout, and truncation with a kept terminator. Otherwise this removal would quietly lose coverage.

Existing bases probably hold no message with a controlLength of 65520 or 65521, since such a block needs kludges adding up to nearly 64 KiB. Still, the loader will now reject those as kSquishErrorFrame where it would have accepted 65520 before. That narrowing is intended: anything the loader accepts should be something the writer could have produced.